The audio tests open Report_Game.txt with plain game-log creation. Repeated failures are about to be logged only once per attempt. A line already written by an earlier test or loop case could then be held back. Every test and case needs a truly fresh log, so its log checks stand on their own.

SoundTest::SetUp calls CreateGameLog("Report_Game.txt"). WaveFilesGoodAndDamaged calls it again at the top of each case, so each case reads only its own lines. That works while every log call writes straight through. The bgm and picture tests now expect a failing request to write its line once and, after EndAttemptNotices, one "999 more times this attempt" summary. So the logger probably keeps a memory of lines already written in the current attempt. Recreating the file alone would probably not clear that memory. A damaged-wave line that an earlier case or test already wrote could then be suppressed, and an unrelated expectation would fail.

I don't want to fold a notice reset into CreateGameLog. That would change what log creation means for the game. Instead I'll route every test through one shared helper in support/game_log.h that starts both a new file and a clean attempt. Sound, midi, bgm, gfx, path-helper, world-map and flow tests then all rely on the same guarantee. I'll include that header here and replace both calls. The existing expectations in WaveFilesGoodAndDamaged, including lastLoad_ and the buffers check, should keep passing unchanged whatever order the cases run in.